Every widget currently carries its own full table of notice slots: a dozen function objects for key, focus, mouse, click and timer notices. A control built from several widgets, such as a field array with labels, therefore pays for many slot tables even when one handler would serve them all. On top of that, each host fires notices through its own helper. The Qt host uses one and the headless container uses another. I want widgets to be able to share a single handler that is told which element sent the notice, and I want one common way to deliver notices that every host uses. Existing handler semantics, including one-shot handlers that clear their own slot, must keep working.

Today the Qt widget item takes `AsWidget().notices` as a `WidgetNotices&` and calls `Notify(n.MouseDown, ...)`, `Notify(n.Click)` and so on from QtNotify.h. `QtTimer` does the same with `notices.Timer`. The headless container has its own anonymous `Fire` template. It copies the slot before calling it, so a handler may clear or replace itself while it runs. Because both hosts reach straight into the slot struct, the widget cannot decide where a notice goes. That is the obstacle to letting several widgets share one handler.

Delivery should move onto the widget itself through a `NoticeTarget` base with `NotifyMouseDown`, `NotifyClick`, `NotifyTimer` and the rest. The target sends each notice to a `NoticeSink` along with the element index when one is set. Otherwise it uses its own slots, which it creates lazily through `notices()`. One alternative would keep `WidgetNotices` as a member and give each widget a pointer to a shared struct. That still costs a slot table per widget and loses the index. Another would keep the free helpers and add a sink check to each host. That duplicates the routing logic in every host.

In this file, the include of QtNotify.h goes away. `OnMouse` holds a `Widget&` and calls the Notify members inside the same `services.Guard` lambdas, in the same order: MouseUp and then Click when `click` holds. The timer lambda calls `NotifyTimer()`. The container's `Fire` is dropped in favour of the same members, so the copy-before-call behaviour has to live in the shared delivery path. Any other host that uses QtNotify.h probably needs a look too. Tests that called `notices.MouseDown` directly on a label switch to the Notify members. Tests should also pin down two more behaviours. A one-shot handler that clears its own slot must still run to completion. A widget with a sink must route to the sink with its index and not create any slots.